Field-spec formatting writes values straight into records. A value holding a carriage return or line feed breaks one record across several lines. In separated output, an unquoted value that contains the separator character splits into extra fields. Both corrupt exported files that other tools read line by line and field by field. Each formatted value should stay inside its own record and its own field. Column widths in fixed-width output should not shift as a result.

At present `DateSpec` and `ValueSpec` build the text through `FormatDateTime` or `Format` and use it as it is. Fixed-width output returns it directly, though `ValueSpec` first pads upper-case letters with zeros. Separated output trims it and appends `Separator`. In `ValueSpec`, string values may be wrapped in `StringDelimiter`, but everything else goes out bare. Nothing inspects the content, so an embedded '\r' or '\n' ends the record early, and a separator inside an unquoted value opens a new field. I plan to replace each line-break character with one blank. One-for-one matters because the padded width has already been applied in fixed-width mode, so the column layout stays the same. This runs before the `Separated()` branch, so it covers both modes. A "\r\n" pair therefore becomes two blanks.

For separators, I only touch values that are not quoted, which means all dates and the `else` branch in `ValueSpec`. Quoted values are left alone because the delimiters already protect them. Escaping is an alternative, but it would change the file format for readers. The separator is a `char16_t`, so I compare against its UTF-8 encoding from `CharText` and replace each occurrence with a single space. Searching resumes one byte past the replacement, and a space cannot be the mark. The replacement happens before `Trim`, so a value that ends in a separator loses it. Tests should check a string with "\r\n" in fixed width (same length, blanks in place), a number or date containing the separator in separated mode, and a quoted string that keeps its separator.